The dictionary form and the list builder no longer call the list-report preview directly. They open it through the form registry by name. This test drives the dictionary form, and its list preview must still open. That only works when the report forms are registered in the test setup, the same way the application registers them at startup.

This test exercises the dictionary form. That form's showList now asks vl::shell::openForm for "Tqr_szotar" by name, passing the table, title, rows, print and askPrinter parameters. It no longer calls showDictionaryListPreview or printDictionaryList. The list builder does the same with "Tqr_lista". In the application, registerAll calls vl::reporting::registerReportForms before anything else, so the names resolve there. The test never goes through registerAll, so in the test process those names probably resolve to nothing and the preview step would fail.

I register the report forms in initTestCase, right after the database is created and before seeding. That way no earlier code sees an empty registry. I include ReportForms.h for the declaration. I take the same approach in the list-builder test instead of building a test-only registry, so both tests use the real reporting forms. The row set now travels in a QVariant, which is why RowSet gets Q_DECLARE_METATYPE. The preview step should still open and show the expected rows.